Export options are reached by bare number, as in options[10] and options.on[14], so code and tests only make sense next to the settings dialog. Readers can't tell which box is which, and a mistyped number goes unnoticed. Every export setting should be reachable by a meaningful name.

Right now ExportOptions is an array indexed 1 to 18. Readers write options[n] and tests poke options.on[n]. Slots 1 to 9 are the table columns and are iterated by number in headerRow, firstTickedColumn and MemberRowCells. The rest are separate switches: 10 for inactive characters, 11 emblem, 12 indent alts, 13 statistics, 14 alts under main, 15 login colours, 17 active players, 18 guild trend. Looping over the columns by number is natural, so I keep a column(n) accessor for that. Each switch gets a named member: inactiveCharacters, indentAlts, altsUnderMain, statistics, and so on.

Some code still needs numeric access, for example a test that ticks everything and helpers like optionsWith({1, 5}). So a set(n, value) stays, and it has to map 10 to 18 onto the named fields. In this file, the "everything on" case loops over set for 1 to 18 in place of fill. A test should pin down that set(n) and the named member agree, so that slot 10 is inactiveCharacters. The page output must stay the same.